Opening a stream on the first sound card fails whenever its hardware device is busy, for example when a sound server already holds it, or when it lacks the requested format. Audio then does not work at all on common desktop setups. When the card's own device will not open, the engine should still get sound on that first card.

Today `open` resolves the device digit to the PortAudio device whose name carries "(hw:N,". It opens that device and returns null with an error if it fails. Opening hw directly bypasses any sound server or format conversion, so a held card or an unsupported sample format is a hard failure. ALSA's "default" device routes to the first card and converts formats, so it is a sensible second attempt. It only makes sense for the first card, so I check that `alsaCardNumbers()` is non-empty and that its first entry equals the requested id. It also must not apply with a fixed device name such as the JACK loopback ports in the tests. I split the actual stream opening into `openOn` so it can run against either index, and add `findAlsaDefault`, which matches an ALSA host device named "default" with channels in the needed direction.

The first attempt's error text stays in place if the fallback also fails. That way the user sees the hw failure, not a secondary one. Tests should cover these cases: no fallback for a non-first card, no fallback in fixed-device mode, and the hw error preserved when the fallback also fails.